Reports written in the same millisecond come back from the report listing in the wrong order. It sorts by file name, so batch names and numbering decide the order instead of which run came later. Newest-first has to hold, so that a launch's own report can be told apart from older ones.

ListReports collects the report files and sorts them by filename, descending. That works while every report has its own timestamp in the first 18 characters of the name. When two runs share a millisecond, the second file carries an extra dash-number after the batch name. Plain name order then compares batch names before that number, so a later run of batch "A" can sort below an earlier run of "B". Numbers of different lengths also compare character by character, not by value. The editor is about to compare the front of the list before a launch with the run's report afterward, so the front has to really be the newest.

I mean to keep the descending sort and build a key from each stem. The key is the time prefix, then the number zero-padded to ten digits (an unnumbered file counts as 1), then the batch part. The key relies on the journal's own naming. Its behaviour on stems that don't follow that form probably needs a look. The two-journals-with-a-fixed-clock test should check the exact order: b, then a.